When a stream nests lists, collections, children or dotted property paths deeper than the reader's depth limit, the read fails with the generic "Stream read error". That message is the same one a truncated stream gives, so the two cases cannot be told apart. Exceeding the nesting limit should fail with its own clear message, "Stream nesting is too deep", wherever in the stream it happens.

Depth is enforced in three places. The TDepth guard bumps FReader.FDepth against Limits.MaxDepth. ReadListBegin does the same after checking for vaList. ReadProperty counts dotted name segments against MaxDepth. All three call ReadError(SStreamReadError), the message also used for blocks and strings that run past the end of the stream. I will add an SStreamTooDeep constant next to the other messages and use it at all three sites. The comparisons and the decrement before the error stay as they are. I will not change the shared message, because truncation genuinely is a read error. Probably the class comment about the limits should then name the new message.

The tests should pin down several things. The existing rows for lists and children nested too deep now expect the new text. Nesting within the limit still reads. Going past the limit through skipped lists, skipped collections and children fails with the new message, both strict and lenient, meaning even when a handler marks other errors as handled. At the boundary, exactly MaxDepth calls to ReadListBegin succeed and the next one fails.